A walk over one table (First or FindKey, then Next) keeps its SQLite read open while other tables are written. That read stays pending across the writes, so SQLite cannot always checkpoint its log. Any write should release every open walk. A walk that then carries on must still visit each record exactly once and in order, even when index keys repeat.

Today TDatabase::BeforeWrite takes the name of the table being changed. It resets only the walks whose FTableName matches it by SameText. A walk over Songs therefore keeps stepping its statement while inserts go into Log, and the read stays pending across every write. Limiting the reset to the written table was only about correctness, not about leaving no read open. I make BeforeWrite take no argument and call the existing ResetAllWalks. WriteInsert, WriteUpdate and Delete change to match. The cost is that every walk seeks on from its current record after any write, which I accept. The SameText use goes away, so the rtl/Strings.h include is probably no longer needed there. The header comment and the class documentation should say that a walk seeks on after any write to the database.

The risky case is seeking on over equal keys in the active index. The seek must land on the next record among duplicates, without restarting at the first of them and without skipping any. My test walks Songs on FolderIndex with s0 to s3 in folder 1 and s4 and s5 in folder 2. It inserts a Log row at each step and expects the walk to give s0 through s5 in order and Log to end with 6 records.